Settings read from the configuration file are taken as given. A key like screenWidth = abc silently becomes 0, and out-of-range values such as a negative refresh rate, a colour depth of 12 or a window taller than the screen go straight to the framework. They can break start-up with no explanation. Unusable integer settings should fall back to their initial values. Each replacement should be reported, naming the file, the key, the value given and the value used instead.

Today readCurrentConfig fills each integer field through readInt. That goes through Allegro's config reader, which turns text that starts with no number into 0. By the time the fields are set, screenWidth = abc and screenWidth = 0 look the same. A later range check cannot tell them apart or quote what the user wrote. So before the reads I scan the integer keys (screen size, refresh rate, colour depth, logic rate, volume, delays, mouse speed, key repeat, update method, frame skip) with notANumber. It fetches the raw string and runs strtol on it. It records the key and text in notNumbers only when strtol consumes nothing. A missing key stays unrecorded. I clear the list first so that reloading does not pile up entries.

The range checking itself is not done here. checkValues, declared in the header, uses notNumbers and the screen size to reset fields and write lines into replaced, which start-up prints on stderr. A test should pin down a few things: a non-numeric width falls back to the initial value and gets a message quoting "abc", numeric but bad values also fall back, keyDelay -1 survives, and a clean file produces nothing in replaced.